When a view pages rows from the server, it grabs the server's raw connection itself and bails out with false if there is none. Server reads should go through one server-level entry point. Connection handling, and whatever recovery or bookkeeping the server does, should then apply to view paging too and stop being bypassed here.

Right now View::readServer asks primary_.server_ for a pg::Connection, returns false if none is available, and then calls exec on it directly with the built SELECT, the LIMIT of kServerAhead and the bound params. That ties the view to how the server manages its connection. Any reconnect, locking or error handling the server might want to do is skipped for this path. I want the view to hand the SQL and params to the server through a read call and simply get a result back. The rows then land in r.rows exactly as before.

A missing connection no longer means returning false early. It has to come back as a result that is not ok(). The existing `!r.rows.ok()` branch then handles it, so I still need to check that this branch ends the read sensibly and that the server's read method really reports a missing connection that way. Other direct connection() callers probably deserve the same treatment. A test should cover paging forward and backward through more than kServerAhead rows, plus a read while the server has no connection.